When a zip exported from the drill, holding one device's "records" and "copies" folders, is opened for a summary, it is treated like any other zip of class folders. Its "records" and "copies" show up as two classes, and the results are split. Such a zip should read as one pupil's or one device's records, filed under the class its name tells.

Today `sourceKind` maps "directory", "private", "zip" and everything else to Directory, Device, Zip and Files. `open` strips ".zip" from a zip's name and sets `classesBySubfolder_` true for every kind except Device. So a device export's first folders, "records" and "copies", are taken as classes. The Device kind already handles exactly those folders correctly, but it is for live storage and also sets `following_`, which a static zip must not do. So I am adding a DeviceZip kind, parsed from "deviceZip". It shares Zip's naming, with ".zip" dropped, turns off `classesBySubfolder_` like Device, and is not followed.

To tell a device export from an ordinary zip, I am adding a static `isDeviceExport(paths)`. It is true only when the list is non-empty and every path starts with "records/" or "copies/". An empty zip stays an ordinary zip. One stray file outside those folders makes it a class zip again, which is the safer reading. The caller that picks the kind string for a zip probably needs to call this and pass "deviceZip". That still needs a look. Tests should cover `isDeviceExport` on empty, mixed, records-only and copies-only lists, and check that `sourceKind("deviceZip")` and the name stripping behave as described.